Several source and test files are wrapped more narrowly than the project's formatter now lays them out, so a format check flags them. Bring the code into line with the current formatting so the check passes, without changing any behaviour.

In SizeLimitMayBeTheCause, the loop that looks for SQLite's and the system's wording of a failed write puts each of its four phrases on its own line, aligned under the opening brace. Those phrases are "disk is full", "disk I/O error", and the strerror texts for EFBIG and ENOSPC. The formatter, with its wider line limit, probably wants the braced list on a continuation line with two phrases per line. The other files need the same kind of reflow: ForeignContents, CheckLayerOutput, the statx call, the sqlite3_exec call and several test helpers all get calls and signatures joined or rewrapped.

I leave the choice of layout to the formatter rather than hand-wrapping, so that later runs agree with it. Nothing about meaning changes here. The same four phrases are checked in the same order, and the early return on a match is untouched, as is the empty scratchFolder check that follows. No new behaviour test is needed. What should hold is that the formatter leaves every touched file unchanged and that the existing tests still pass.